The program never tells Qt its name. The desktop therefore shows whatever Qt derives by default instead of "Vostrel". The progress dialog also opens with no caption of its own. Both should read "Vostrel" so users can tell which program a window belongs to, in the GUI and in scripted runs.

Right now the QApplication is built in main and in the script runner without an application name, so Qt falls back to a default, probably the executable's name. DialogProgress sets modality, label and the auto-close/reset flags but gives the QProgressDialog no window title. I want a single constant for the name, used both for the progress caption and for a small helper that sets the name. main, runScript and the dialog tests all call that helper right after the QApplication exists. I set only QCoreApplication::setApplicationName and not setApplicationDisplayName. An explicit display name would be appended to every window caption on X11, and the notices already give their captions exactly. The display name then follows from the application name.

The tests should check that applicationDisplayName() comes out as "Vostrel" after naming. They should also check that the shown progress dialog's windowTitle() is "Vostrel", next to the existing label and modality checks.